Printing a view's page currently requires a DeviceContext wrapper, even though the code just wants to paint with a plain QPainter. Separately, pages and reports name "Courier New" and "Verdana", and Linux desktops lack these fonts. That gives unpredictable fallbacks and different metrics. Printing should take the painter directly, and those face names should resolve to sensible local faces.

Right now PrintPage takes a DeviceContext and only calls dc.painter() before handing off to PaintPage with the printable area and footer. The wrapper adds nothing, and the related DeviceContext tests and includes are being dropped elsewhere. So I'll have PrintPage take a QPainter& and remove the forward declaration of DeviceContext and its include. Callers that passed a DeviceContext probably need updating to pass the painter, and that still needs a look.

For fonts, the report and page code keep asking for "Courier New" and "Verdana" by name. I'd rather map those names in one place with QFont::insertSubstitutions than rewrite each request. Courier New goes to Liberation Mono, its metric twin, with DejaVu Sans Mono as fallback. Verdana goes to DejaVu Sans or Liberation Sans. The function has to be idempotent, so I'll guard it with a function-local static. A test should call it twice and check that QFont::substitutes lists the expected faces exactly once.